When I select colors in the color list, the file list gives no hint of which files contain those colors or how many pixels of them each file has. Nothing in the color list shows which colors no file uses either, such as the extra entries of a fixed palette or colors whose only file was deleted. I want each file row to show its pixel count of the selected colors, and a file that has none of them to look visibly dimmed. Colors with no pixels in any file should also look dimmed. This makes merging and pruning decisions much easier.

Today the row delegate paints a file row as just its display name at x 2 on the baseline, then restores the painter and returns. Color rows get a swatch and texts in the plain text pen. The file model now exposes a per-row pixel count under kUsageRole, which holds nothing when no usage is set. The color model exposes kUnusedRole on column 0, true when a slot's pixelCount is zero. What is missing is drawing: the delegate ignores both roles.

I want to move file-row painting into its own member, PaintFileRow, so the branch in paint stays short. It reads the usage role. An invalid value means no selection or stale counts, and I treat it as -1 so the row looks exactly as it does today. Zero means the file doesn't use the selected colors, so I set a dimmed pen before drawing the name. A positive count is drawn at the row's right end. Its width comes from horizontalAdvance plus a few pixels of padding, and the box is first filled with the row background so a long name runs underneath instead of colliding with the number. For dimming I average text and background per channel. That is readable, works for selected and unselected backgrounds alike, and needs no new palette role. Alpha would also work, but a plain mid color is simpler and predictable.

For the color list I set the dimmed pen only when the row isn't selected. On a highlight background, halving toward the highlight would look odd and fight the selection cue. The swatch keeps its real color. Only the texts step back, since the swatch is the thing the user is judging. I read kUnusedRole through siblingAtColumn(0) because the role is answered only on column 0, but every column's text should dim.

The window side, meaning scheduling refresh on selection changes and computing counts, lives elsewhere. The model already drops counts on insert, remove and clear, so the delegate never paints stale numbers. A test should pin the usage counts per selection, including zero and the invalid case. It should check the tooltip text, that counts follow a merge, and that fixed-palette colors and colors whose last file is removed report unused.